Encoder channels are tied to encoder threads by channel number alone (channel n goes to thread n % 4), whatever they cost. Two heavy H.264 channels whose numbers share a remainder end up on the same thread while other threads sit idle, so those channels fall behind and miss pictures. Channels should be spread over the encoder threads by how much work each one carries, that is its picture size and rate. The spread should follow channels as they are created, destroyed or reconfigured, and a slow channel should still hold up only its own thread's channels.

Today OnFrame wakes m_threads[chn % kEncoderThreads], and EncodeReceived walks only the channels thread + kEncoderThreads * slot, with the cursor kept as a slot index. The mapping is fixed by number. Two 4K30 channels whose numbers leave the same remainder share one thread, and a lightly loaded thread next to it cannot help. The cost of a channel depends on its attributes, not its index.

I'll give each Channel a `thread` field, and a Rebalance that measures every channel with WorkOf, which is pixels times pictures per second. That work goes to an AssignThreads helper in venc_threads.h. A JPEG channel has no rate, so I weigh it as kSnapshotsPerSecond (1) pictures a second times its size. Rebalance runs under m_mutex after Create, Destroy and SetAttr, because those are the points where the work changes. Keeping a per-channel assignment is simpler than computing the thread in OnFrame each time. It also keeps the choice stable between changes, so a channel does not hop threads without reason.

Moving channels brings an ordering hazard. A channel can be reassigned while its old thread is still encoding one of its pictures. The new thread must not start the next picture meanwhile, or pictures finish out of order. So I add an `encoding` flag, set when a job is taken and cleared in a new Encoded(job, thread) after RunJob/GiveBack. EncodeReceived now scans all kMaxChn channels from its cursor and skips any whose thread differs or that are encoding. Encoded checks the generation so that a recreated channel is left alone. If the channel has moved and has pictures waiting, Encoded wakes the new thread, since the new thread skipped the channel earlier and may be idle. Rebalance likewise wakes the new thread of a moved channel that has pictures waiting. OnFrame reads c->thread under the lock and wakes that thread after releasing it.

The cursor now holds a channel number, not a slot, and its comment needs to say so. The view struct gains `thread` so tools can see the assignment, and View fills it in. The header comment about n % kEncoderThreads no longer holds and gets rewritten. Something still needs checking: RunJob itself, or any code that clears pictures when a channel is dropped, may rely on thread affinity. Encoded already tolerates a channel that vanished meanwhile.

Tests should pin down several things. Heavy channels land on different threads regardless of their numbers. Destroying or resizing a channel moves the others as the helper dictates. A picture enqueued before a move is still encoded, and by the new thread once the old one finishes. No two pictures of one channel are ever encoded at once. View reports the thread. The AssignThreads helper gets its own tests for balance and for determinism.